The stream decoder sources (Flate, LZW, the row predictor, filter setup and their tests) are formatted inconsistently. Some statements are wrapped much narrower than the rest of the code. Others run past the line width used elsewhere. Short functions, switch cases and if/else chains are laid out in several different styles, and the columns in the length and distance tables are aligned by hand. I want these files to match the project's standard automatic formatting exactly, with no change in behaviour. That way a formatting check passes and later edits produce diffs that contain only real changes.

Right now the Flate decoder carries hand-made layout decisions. The kLengths and kDistances initializers are spaced into columns by hand. Several calls are broken early: the RowPredictor construction in the constructor, the std::min run computation in ReadRawBlock, and the table lookup in ReadCode. GetPostScriptFilter's signature is split across two lines, and the one-statement EndWithError body sits on its own line. In BuildTable, the store into storage is the opposite case: it is longer than the width the rest of the file keeps to. None of this is wrong, but re-running the formatter rewrites all of it, and that noise would land in whatever functional change touches these files next.

The cause is probably that these files were written or edited without the formatter being applied. The same pattern shows up in the neighbouring files. The LZW decoder has a one-line if/else-if chain setting code_bits_. RowPredictor has switch cases with their bodies on the case line and a constructor initializer list packed onto two lines. DataStream::ApplyFilters has an over-long early return. The Drain test helper has a for-condition that runs well past the limit. The matching constructor declarations in both decoder headers and a couple of test expressions are also wrapped differently from what the formatter produces.

I will run the formatter over the whole group of files at once rather than tidying only the worst lines by hand. A hand pass would still leave the table spacing and the wrapping choices disagreeing with the tool, and the next automatic run would churn them again. Formatting every file that shares these constructs in one go also keeps the FlateDecoder and LzwDecoder constructors and their headers in the same shape. Their constructors are near-identical, so they should read alike.

The edge cases are about making sure nothing but whitespace moves. The two tables need the closest check. kLengths must still hold 31 entries ending in three {258, 0} pairs for codes 285 to 287. kDistances must still hold 30 entries through {24577, 13}. Realigning columns must not drop or reorder a pair. The explanatory comments, such as the one about the run stopping at the window's end, must stay attached to the statements they describe. The trailing "234567" comment in the memory stream test should stay on the call it annotates. Expanding the LZW if/else chain into separate lines keeps it without braces, so each else-if must still bind to the right branch. The threshold checks at 512, 1024 and 2048 and their bit widths of 10, 11 and 12 must be unchanged. The RowPredictor switch keeps every break, including the one after the default case.

Nothing outside layout needs to change. There are no renamed identifiers, no changed signatures and no changed includes. The header declarations are only rewrapped, so callers such as CreateDecoder keep passing the same arguments in the same order. CreateDecoder's own MakeStream call is just rewrapped too.

Since behaviour must not change, no new test is needed. What matters is that the existing decoder, predictor and data-stream tests still pass without any edits to their assertions. The other useful check is that the formatting is stable: running the formatter again over these files should produce no further edits. I also want to compare the preprocessed or compiled output of the Flate decoder before and after, to confirm the tables and expressions are token-for-token identical.